Knobs can only be set by dragging, so hitting an exact value is fiddly. Users want to double-click a knob and type a value. A bad entry should get a short notice on the knob. This needs the drawing context to render and measure plain text.

Today the drawing context draws lines, rectangles and bitmaps, and it tracks a pen position, but it has no way to put text on screen. The knobs show their labels and read-outs in a bitmap font. A typing field needs live text with a caret at the right spot. That means drawing a string and knowing how wide it is. I am adding drawString and getStringWidth to CDrawContext, backed by cairo's toy text API. I chose the toy API over pulling in Pango because one line in the system sans-serif face is all the field needs. Both calls select the face and set the size first, so the caller's font state never matters.

The width is the x_advance, not the ink extents. Using the advance makes caret placement add up correctly across substrings. A null or empty string draws nothing and measures 0. After drawing I call cairo_new_path, because cairo_show_text leaves the current point set and a later stroke could pick up a stray path. A test should confirm that widths match when substrings are concatenated, and that an empty string is a no-op. The knob's double-click hook and its notice display also need to be wired into the editor.